When a link tool is added or renamed, the title typed in can be one that the tools profile cannot hold. It may be too long once joined with its program, or it may be empty or only blanks. Such a title should not be stored, and it should not be silently dropped or cut short. Instead the user should be told why, with "太长" or "标题不能为空", and asked again with the text they typed still in place. Nothing is saved until a title fits.

Adding a tool asks for a program file, then for a title. Renaming asks only for a title. The title and program are then written as one "title,program" entry. The store can refuse that entry: it has a byte limit on the line, and a blank title is refused too. Whatever happens with a refused entry today, the user loses what they typed or gets a bad row. I want the title prompt to loop instead. When the store says no, the dialog shows the matching message and asks again, with the refused text as the default. Only an accepted title ends the loop. I prefer this to trimming the title to fit, because the user decides what to cut. I also prefer it to aborting the add, because the chosen program file would be lost.

The test should cover both buttons, cmdAddTool and cmdEdittool, for both kinds of refusal. That is a title of 118 '名', which the comment counts as 262 bytes with ",/usr/bin/gnome-calculator", plus an empty title and one of only blanks. Per the comments, the measure is in the file's bytes, at two per character here, not in characters. The refused title is answered first, then 114 '名', which comes to 254 bytes and fits. The test then checks three things. The last prompt default is the refused text. The last row is the fitting title with its program. "number" in [main] reads 2 after an add and stays 1 after a rename, so a refused attempt never uses up an entry number.